The knowledge of what each grid column is gets spelled out again and again. The file that turns cell values into text keeps its own list of the 16 column names. It recognises Monitoring and ExpiryDate by comparing names without regard to case, and it treats columns 9 to 12 as yes/no flags by number. Other files repeat the engine names and the column lists too. If any of these copies drifts, the grid and the command line show the wrong text for a column. I want one place that describes the columns, with value formatting driven by what kind of column it is.

Today this file holds a private array of 16 column names that ColumnName indexes into, returning an empty view for an index out of range. ValueToText decides how to format a value by comparing the column's name with "Monitoring" or "ExpiryDate". It does this through SameName, a hand-rolled ASCII case-insensitive compare, because SQLite returns names as the SELECT spelled them. DisplayText takes an int and treats any column from 9 through 12 as a flag, showing "Yes" for exactly "1" and "No" otherwise. So the same facts live in three forms in this one file: a name list, two name strings, and a numeric range. The header's kColumnList16 and kColumnList11 strings, and engine lists in several UI and job files, repeat them again.

The cause is that nothing states what a column is. I'll lean on a shared column catalogue, pulled in through db/ColumnCatalogue.h. It provides FindColumn by index and by name, ColumnSpec with a name and a kind, and kEngineNames. The formatting then branches on ColumnKind: YesNo for Monitoring, Date for ExpiryDate, Flag for Yahoo, DMOZ, LookSmart and RegAvailable, and Text otherwise. I could have kept the name-based overloads as the only entry points and just swapped the strings for catalogue lookups. But callers that already hold a spec would pay a name lookup per cell for no reason. So I'm adding kind-based overloads of ValueToText and DisplayText, and keeping the name and index forms as thin wrappers that look up the spec. I'm also adding GridText, which chains the two, so the grid path is one call per cell.

On edge cases, a name or index the catalogue doesn't know falls back to ColumnKind::Text. That means plain text in ValueToText and no flag handling in DisplayText. This matches the old behaviour for unknown names, and for indexes outside 9–12. Case-insensitivity now depends on FindColumn(string_view) matching without regard to case. I need to confirm that, since SameName goes away. The NULL/empty check still runs before the kind test, so an empty Monitoring cell still reads " " rather than "No". The leading "-" rule in DisplayText still runs before the flag check, so "-1" in a flag column shows "?".

Elsewhere, the header drops the two column-list strings in favour of the catalogue include. The CLI list command switches from FillGrid with kColumnList16 to FillGridValues and GridColumns. Its sort lookup uses FindColumn, and its search engine list is derived from kEngineNames and kKeywordEngineCount. The settings dialog, popularity page, search page and the updated-row engine list all take their names from the catalogue. Any remaining users of kColumnList16 and kColumnList11 still need a look.

Tests should pin down a few things. The index-based DisplayText still treats exactly 9 to 12 as flags, and 8 and 13 do not. The name-based ValueToText still formats "monitoring" and "EXPIRYDATE" regardless of case. An unknown column name yields the text unchanged. ColumnName(-1) and ColumnName of an index past the catalogue are empty. GridText gives the same result as DisplayText applied to ValueToText for each kind, including NULL and "-1" inputs.